Several source files each define their own small character helpers, such as ASCII lowercasing and blank or digit tests. The copies have begun to drift: they disagree on which characters count as blank. I want one shared set of these helpers so every caller classifies and lowercases characters the same way.

This file keeps a private Lower that copies a string_view and maps only 'A' to 'Z' onto lowercase, leaving every other byte alone. It probably supports case-insensitive matching over the columns in kSearched (Rx, Tx, Name). ChirpCsv has an equivalent Lower written with an if instead of a ternary. CellInput, DecimalText and IniFile each define their own IsBlank. CellInput's version accepts only space, tab, CR and LF, while the other two also accept \v and \f. That drift is why I'm moving these helpers into one shared header under base, including it here, and dropping the local copy rather than fixing each copy where it sits.

The shared Lower has to stay ASCII-only and not use locale-dependent tolower. Then bytes above 127, such as UTF-8 in channel names, pass through unchanged, and search results don't shift. TrimmedQuery in this file keeps its own literal set of whitespace characters for now. Callers of the shared IsBlank still need a look for whether the wider definition changes any trimming. A test should pin down that searching is case-insensitive on ASCII letters and leaves non-ASCII bytes untouched.